When a host scales the plugin window, clicking a response file in one of the two file browsers can load it into the wrong channel. The editor works out the channel from where the click lands. Once the host puts a scale transform on the editor inside its own content component, that position no longer matches the unscaled layout, so clicks near the edges of a browser land on the wrong side. A click in the channel 1 browser should always load into channel 1, and the same for channel 2, at any host scale and anywhere within the browser.

Right now fileClicked converts the mouse event into the coordinates of the editor's parent, falling back to the editor itself, and passes the x position to channelAt. That function splits at a fixed pixel boundary. The old test pins it down: 410.99 is channel 1 and 411.0 is channel 2. This only holds when the parent's coordinate space is the editor's unscaled layout. Some hosts put a transform on the editor inside their own window component, and then the parent's x is in scaled units. With setScaleFactor at 1.5 or 2, a click near the right edge of the channel 1 browser can come out past 411 and go to channel 2.

Correcting the coordinate maths for the transform would be fragile. It depends on which component the host transforms and on how getEventRelativeTo handles that in each case. The event already carries the answer: event.eventComponent is the browser's display component, or something inside it. So I loop over browsers and call pickResponseFile with index plus one for whichever browser isParentOf the event component. This works at every scale and does not care where the host puts its transform. If the click somehow comes from neither browser, nothing gets picked, which seems better than guessing a channel. I need to check that each browser's display component really is a child of that browser, so isParentOf returns true.

channelAt may now have no callers. If nothing else uses it, it can probably go, and its position-based test goes with it, since that test asserts the very behaviour I'm replacing.

The new test should build a plain parent window sized to 810 by 600 times the scale, and add the editor to it. It then sets the scale factor at 1.0, 1.5 and 2.0, opens the file browser for both channels and highlights the response in each. For each channel it sends a synthesised click from that browser's display component at 5% and 95% of its width. Each click should set only that channel's external file, leave the other channel empty, and trigger exactly one load on the right channel. Resetting the loads and external files before each click keeps the cases independent.